The byte-budget size search keeps the encoded gamma-trick PNG of the best fit in memory so it can be written without encoding again. That costs memory and needs a separate keep-and-write path with its own tests, and it saves nothing measurable. Drop it: the search should only measure sizes, and the chosen file is encoded again when it is written.

Today FitToBudget calls the keeping overload of MeasureGammaPngFrom. That overload keeps the bytes in `kept` when there are at most `keepLimit` of them, capped by kLargestKeptPng. The best fit's bytes go into Sized::png, and SaveGammaPng later writes them through imaging::WritePngBytes. Below that sit a second MeasurePng overload built on KeepingWithinSink and a temporary-file writer. At the sizes a budget leaves, one more encode is a small part of the run, so this machinery buys nothing.

I'll remove the keeping MeasureGammaPngFrom overload and SaveGammaPng, with their declarations, and the imaging MeasurePng keeping overload and WritePngBytes. In FitToBudget I'll drop the png field, the constant, and the clear on failure, call the plain counting MeasureGammaPngFrom, and fix the comment. SizePictures loses its trailing brace initializer. The tests for keeping and for WritePngBytes go too. The code that writes the file probably still reads sized.png or calls SaveGammaPng, so it needs a look: it should always encode afresh. KeepingWithinSink may end up with no users. Tests on counted bytes and on writing the chosen size should still pass.